The speed read-out always shows km/h. Drivers who think in miles per hour have no way to switch it. A click on the read-out should toggle between km/h and mph. The choice should be remembered across restarts. Also, the glowing digits are redrawn on every paint even when nothing has changed, and that work should be avoided.

At present CSpeedLabelStatic hard-codes "Km/h" in FormatTexts and formats the raw stored speed. SetSpeed always reformats and calls update(), even when the value is unchanged. paintEvent fills the background and, while the speed is valid, calls DrawGlowText twice on every paint. I'll keep the stored speed metric, since the sample's speed stays km/h. I'll add a unit member with a setter and getter, and let FormatTexts choose the unit text and the converted number through SpeedInUnit and SpeedUnitText from controls/SpeedUnit.h. The widget is transparent to the mouse, so the window, not the label, handles the click. It flips the unit and writes it to the settings under a SPEED_UNIT key stored as KMH or MPH.

For painting I'll cache the rendered glow per value and unit string in a QCache with 256 entries. Each image is sized to the widget and its device pixel ratio, and the cache is cleared when either changes. The invalid state keeps only the plain background fill. SetSpeed and SetUnit should return early when nothing changes. Tests should check that 100 km/h shows " 62" mph. They should check that the stored speed stays metric, and that a new report keeps the chosen unit. They should also check that switching back redraws pixel-identically from the cache, and that only the unit area differs between the two units.